A branch's file being merged into the head database is trusted far more than anything typed on the form. Its figures can be negative, too large for any cell, longer than a cell takes, or outside what a column allows, such as a 2 where only 0 or 1 fit. Its institution name can carry tabs, line breaks or other control characters. Data written for another institution is skipped without a word. Such a file should be refused, naming the offending row or field, with nothing stored. The event log should record each refusal.

Today `readBranchFile` reads the whole document first and checks its rows against the form only afterwards. A row the form lacks therefore fails with "Файл … не принят: строка файла …" after it has already been kept. The values themselves go through no check like the one typed values get. The existing test on empty and missing values shows one more gap: a file listing institution 9999 but also carrying a `Sections INSTITUTION_ID="5"` block is accepted, and only the listed institution's rows are kept. The rest is quietly dropped. A file the branch could never have produced by typing gets through, or is half-read without complaint.

I want the file held to what a person could have typed. Every figure must be one a cell accepts. That means no "-51", no "1E308", nothing over 10 characters, and only 0 or 1 in the section-1 yes/no column. Every text field must be a single line without control characters, so tab (9), line feed (10) and 155 in NAME are all refused. The data must belong to the institution the file lists, and that institution must have data. I will reuse the form's own cell validation rather than write a separate set of rules for merging. The expected messages carry the same wording as typing, "Неверный формат" and "Значение превышает предельно допустимое.", and I probably get that by routing file values through the same check. Two rule sets would drift apart.

The document should also be read against the form's shape, so a bad row is refused while reading and the message names the element, "Ошибка чтения выходного файла: элемент /Report/Data/Sections/Section …". I could instead leave the check in `addBranchFromFile` and `replaceBranchFromFile`. But then a hostile document could still make the reader hold anything it claims before anyone looks. Those functions keep their own checks, since they take an already-read file, and their "Файл филиала не принят: строка файла" refusals stay.

Other tests must change with this. Reading against the form also checks CodeTemplate, so the fixture documents need `<CodeTemplate>0609517_2012_P</CodeTemplate>`. The command-level merge test gains a file of another year. The empty-values test loses its second institution's block, because that file is now refused rather than trimmed. The `branchArchive` helper needs to vary the institution's ID, the data block's INSTITUTION_ID, the name, PARENT_ID and Type_DB, and to write no data block at all. I'll collect these in a small struct with defaults, so existing callers such as the head's-file case just set `.parentId`.

Edge cases to cover: a comma decimal like "51,5" must still be taken, because that is how a branch types it. The 11-character value has to fail on length rather than format. The huge exponent has to fail even though it parses as a double. The yes/no check needs a section whose column takes only 0 and 1. The control-character check must name the code so the user can find it.

The new test walks every bad case through `readBranchFile(h.db, …)` and checks the message fragment. It sets an event-log sink that keeps only Merge entries and asserts exactly one entry per refusal, with the archive's path and an outcome starting "ошибка: " that contains the fragment. It also compares `dumpTables` before and after to prove nothing was stored. Finally, a good file with "51,5" is read, added as a branch, and its cell holds 51.5, so the checks don't refuse what typing allows.